Deleting a document from the list erases its file for good. One slip, and there is nothing to get back. Deleting should instead move the document into the system trash, so it can be put back like any other file.

Some setups have no usable trash. There the app should not erase quietly. It should ask the person first, and keep the document untouched if they decline. The controller should also let callers know whether the document actually went away.

Tests must never touch the real user's trash.

Today `StorageController::deleteEntry` passes the id to the store, whose `deleteEntry` removes the file and answers true or false. The controller tells its delegate "deleted" only when the removed entry is the current one. Clearing the current entry is left to the delegate. If the store cannot remove the file, for example because another writer holds the folder lock, the entry stays listed and nothing is reported. Nothing in this path can be undone, because the file is simply gone.

The fix is to move the file into the user's trash rather than remove it. The store then needs a richer answer than a bool. A plain yes or no cannot say "there was no trash, so I did not delete". The store's result becomes `DeleteResult`, and the cases I rely on here are `Deleted` and `Kept`.

When the trash is unavailable, I considered letting the store fall back to erasing, or keeping a private trash folder inside the store. The first is exactly the silent loss we want to stop. The second hides deleted documents somewhere the person would never look. So the controller asks its delegate, through `storageControllerShouldDeleteForGood(controller, id)`, and erases only on a yes. The app side probably answers with a message box, which I still need to wire up.

`deleteEntry` on the controller now returns a bool. It is true only when the document is really gone, whether trashed or erased, so callers can tell a refusal from a success.

The edge cases matter most for events. If the person declines, the delegate must see only the question. There must be no "deleted", the file keeps its text, and `store->getContentsFor` still returns it. If they accept, the order is the question first, then "deleted" (the entry here is current). Trashing a non-current entry must stay silent, as deleting did before. The locked-folder case must still keep the entry and report nothing.

The trash lives under the XDG data home. Every test that deletes therefore needs its own data home, and that is what `zalttest::TemporaryDataHome` on the temp folder is for. I have to check that it restores the environment afterwards, because the no-trash test overrides `XDG_DATA_HOME` a second time. That test points it below a plain file named "blocked", which reliably makes the trash impossible to create. The store tests, the tracking tests and the app tests all need the same fixture. The tracking tests also need a case where a trashed document that is put back shows up again, and a check that the store's own move is not reported back as an outside change.

In this file I want two tests to pin the behaviour down. The first deletes two documents with a working trash. It expects both calls to return true, only the current one to produce "deleted", and the trash's "files" folder to list exactly both ids with ".txt". The second blocks the trash and drives the delegate's answer both ways. For that, `RecordingDelegate` gains a `deleteForGood` switch and records each question together with the id it was asked about.